The benchmark that measures how responsive the window stays while it plays the heavy pattern at 2^16 generations a tick only sends mouse-wheel zooms to the view. Opening a menu from the menu bar is another everyday action during a long run. If opening a menu stalls while the simulation works, this benchmark does not show it. The benchmark should sometimes open the Simulation menu in place of a zoom. It should time how long the menu takes to appear and be drawn, and report the slowest of those times separately.

Right now BM_InputWhilePlayingHeavy2e16 starts playback and then loops. On each pass it waits a random interval, posts a QWheelEvent with a turn of 120 or -120 to the view, and posts a Probe event behind it. It spins the event loop until the probe answers, forces view->repaint(), and records the elapsed milliseconds in delays. At the end it reports the slowest and the median delay, along with the jump, pause and tick numbers. The only input it measures is a zoom, so the time a menu takes to appear under the same load is never measured.

I want every tenth iteration to open the Simulation menu instead, which is when delays.size() % 10 == 9. I'll find the menu with findChild<QMenu*>("Menu_Simulation"), in the same way the play action is already found by its object name. That name probably has to exist on the menu, and I need to check the window sets it. A menu has no event I can simply post the way I post the wheel event. The closest thing to a click on the menu bar is to call popup() from the event loop. So I queue a zero-delay QTimer::singleShot with menu as the context object, which then calls menu->popup at a point near the top-left of the window. The Probe event is still posted after it, so the probe answers only once the popup has run. After that I repaint the menu rather than the view, so the measurement covers drawing the menu, and I hide it again before the next iteration. I could call popup() directly, but that would run at once and would not queue behind pending work the way a real click does. That is why I use the timer.

These menu delays still go into delays. As a result the existing slowest and median figures include them, and the median moves only a little because they are just one in ten samples. I also keep slowestMenu as a running maximum and report it as "slowest menu ms", so a slow menu is not hidden behind zoom numbers. I still alternate the turn sign by delays.size() parity as before. Since every iteration pushes a delay, the count of ten stays consistent. If the loop runs fewer than ten iterations, slowestMenu stays 0, and that reads as "not measured". The header comment needs to say that the menu opens every tenth time and that the measured time covers drawing the view or the menu.

The new code needs QMenu and QTimer includes. The lambda captures window by reference, which is fine because window outlives the loop. Hiding the menu straight away means the next wheel event lands on the view and not on an open popup. A run should show a nonzero "slowest menu ms" that stays in the same range as the wheel answers. If it is much larger, the menu path is blocking on the simulation.